When filling a WMI instance from an XML document, `Fill` loses track of the COM object whenever something throws partway through. The object is then never released. After a failure, whether a throw or an error result, the caller's `instance` should still own whatever object exists so it gets released.

Today `Fill` calls `instance.Detach()` first, then selects the node with `document.SelectSingleNode(xpath)`, then hands `&raw` to `m_mapper.CreateInstanceFromXML`. Only on a normal return does it call `instance.Attach(raw)`. If node selection throws, the detached pointer is simply dropped. If the mapper throws, `raw` is dropped too, and it may by then point to a freshly spawned instance. Either way the reference is leaked.

I'll move the node selection ahead of the detach, so a throw there leaves `instance` untouched. I'll also wrap the mapper call so any exception reattaches `raw` before rethrowing. `ReleaseAndGetAddressOf` is not an option, because the mapper probably treats the pointer as in/out and needs the existing object. The `FAILED(hr)` path stays as it is: reattach, then throw `FillFailure`. A test should make the mapper throw after spawning and check that `instance` holds the spawned object. It should also check that a throwing selection leaves the original object in `instance`.